The trailing comments on the last four fields of SimConfig (jumpAt, slipAt, missingRate, types) sit further right than the formatter's alignment for that block allows. Bring them into the formatter's layout so a formatting check passes and later edits produce no whitespace noise.

The SimConfig struct lines up its trailing comments in one column. jumpAt, slipAt, missingRate and types carry their comments about four spaces further out than the formatter wants for those four lines. The other changed file gets the same kind of treatment: the one-line if/else chain in ApplyOption is split over several lines, and the usage stream in PrintSimUsage is rewrapped. So this is a formatting pass across the project, probably with clang-format, and not a change in behaviour. The fix is to let the formatter place these comments rather than line them up by hand again, which would only drift the next time it runs.

Nothing semantic changes. The defaults stay as they are: -1.0 for jumpAt and slipAt, 0.002 for missingRate, and an empty types vector. The comment text stays word for word. No new test is needed. The existing tests should still pass, and a formatter check should report no differences for the file.